The MIDI actions call-out polls the show on a timer several times a second to show what the MIDI thread learned. This means a delay before a learned pedal, button or key appears, and pointless work while the call-out sits open. It should update as soon as the show has taken a learned message, with no polling. Closing or releasing it must still end any learning that is waiting.

Today MidiActionsComponent derives privately from juce::Timer, starts it at refreshHz in the constructor, and calls refreshRows from timerCallback. So a learned assignment only shows on the next tick. The destructor and release() each stop the timer and cancel a pending learning, and release also clears the show pointer, so that code is duplicated. The show probably already has a Listener interface with showChanged, and that is a better fit. I'll derive from Show::Listener instead, register in the constructor, and have showChanged call refreshRows. refreshHz and the timer go away, and so does the comment about the timer being cheap.

Unregistering must happen exactly once and before the show pointer is cleared. I'll move the shared teardown into a private detach() that returns early when show is null, removes the listener, cancels a learning if learningAction() >= 0, and then nulls show. Both the destructor and release call it, so a release followed by deletion by the call-out does not touch the show twice. refreshRows already returns when show is null. A test should check three things: learning an action updates the row without any timer, release then destruction removes the listener once and cancels the pending learning, and later show changes never reach a detached component.